The window menu reaches only the snapping and on-top toggles and the copy form. Three other settings can't be reached from the keyboard menu at all: whether the colour is copied after each pick, the sample size (a single pixel, or a 3 by 3 or 5 by 5 average), and the global pick hotkey. They should all be in the menu so the keyboard reaches every command. The menu should also show when the hotkey is already taken by something else.

Today the header declares handlers for WM_INITMENU, WM_UNINITMENUPOPUP, WM_EXITMENULOOP and WM_SYSCOMMAND. WM_ENTERMENULOOP shares a case with WM_ENTERSIZEMOVE in the window procedure, and that case only abandons the gesture. Items in a submenu of the window menu arrive as WM_COMMAND, not WM_SYSCOMMAND, and WM_COMMAND currently goes straight to the keys' onCommand. New submenu items like "Copy after each pick" and the sample sizes would never reach runProgramCommand. So I'm adding onMenuCommand. It takes our menu IDs and hands everything else on to the keys' commands, and the window procedure routes WM_COMMAND through it.

The pick hotkey can arrive while a menu is open. That's probably why the hotkey code needs to know whether one is open. I'm giving WM_ENTERMENULOOP its own onEnterMenuLoop, which sets a flag and still abandons the gesture. onExitMenuLoop clears the flag, and programMenuOpen exposes it. WM_ENTERSIZEMOVE keeps its plain abandonGesture. Checks for the new items belong in markProgramItems at WM_INITMENU. That covers the copy-on-pick check and the sample radio item, with the index taken as sampleSize / 2. The hotkey item's label changes when the hotkey was refused. A test should pin down that submenu picks change the options, that the hotkey is ignored or deferred while a menu is open, and that the refused label appears.